The acquisition controller's public methods use capitalized names such as Start, Stop, SaveLine and OnDeviceNotify. Other code in the project uses lower camel case. Every caller, including the pseudo-terminal save test, should use consistently named methods so the code reads uniformly and new calls follow the common style.

The controller exposes capitalized methods. The public ones are OnInitialUpdate, OnDestroy, SendCommand, CancelCommands, ApplyParameters, StoreTraces, Start, Stop, SaveLine, OnDeviceNotify, OnTimer, OnDocumentUpdate, ParametersFor and LineSelected, and there are private helpers as well. I am renaming all of them to lower camel case. SaveLine becomes saveChannel. It still takes the line number 1 or 2, which maps to commands 32830 and 32833. The worker's calls change along with it: CreateThread, EndThread, AddCommand, ClearCommands and LastStatus become createThread, endThread, addCommand, clearCommands and lastDeviceStatus.

This is a pure rename and behaviour must not change. Every call site has to follow: the form's command registration, the measure run, and this test, which starts the controller, posts saveChannel(1) once three records are stored, and stops it afterwards. Other callers of these names probably exist and still need a search. The existing test should keep passing unchanged in what it checks, namely that every cycle stores exactly what the instrument sent.